The logic that finds the ")" closing a variation now lives in two places. One copy is the helper the movetext merge uses in this file. The other is an inline loop in SkipPiece in a separate source file. Both count nested parentheses to any depth and skip "{...}" and line comments, so a ")" inside a comment closes nothing. Two copies can drift apart, and then one of them would end a deeply nested variation too early while the other does not. I want a single shared place for this scan, with no change in behaviour.

Right now VariationEnd sits in this file's anonymous namespace, so no other translation unit can see it. It walks forward from open while tracking depth. A "{" jumps ahead via FindChar to the closing "}" and returns 0 if that brace never comes. A line comment jumps to LineCommentEnd. Each "(" increments depth, and the ")" that brings depth back to zero is the result. If the text runs out first, the result is 0. SkipPiece in the other file has the same loop inline. The only difference is that it returns i + 1, the position just past the ")". The duplication exists because the helper is private to this file, not because the two callers need different behaviour.

My plan is to move VariationEnd out of the anonymous namespace, next to MakeParseCollections, and declare it in the shared header beside LineCommentAt and LineCommentEnd. The declaration comment will say it returns 0 when the variation is never closed. SkipPiece then calls it and maps a result of 0 to 0 and anything else to close + 1. Its existing "{" branch stays as it is. I could instead have made SkipPiece the shared primitive and subtracted 1 in this file, but that would smear the 0 sentinel into -1 handling. Returning the ")" position is the cleaner contract.

Tests should pin down equivalence. Variations nested three deep, a ")" inside a comment such as {:)}, and a ")" inside a line comment must all resolve to the correct closing paren. A variation that is never closed, and an inner "{" with no "}", must both yield 0 from VariationEnd and from SkipPiece. The function being non-static may be worth checking for name clashes at link time.